The fire dome test file does not match the project's formatting style. In the dome-reaches-400 test, one assertion on the camera pitch runs past the line-length limit. In the late-frame test, the frame-time vector is wrapped at a width the formatter would not pick. Other files are being brought into line at the same time. This file should come out exactly as the formatter would leave it, with no change to what the tests check, so that the format check passes and later edits do not pick up unrelated whitespace noise.

Two places in the file break the layout the formatter expects. In DomeReaches400At13AndTheFixedCameraTakesOverRightAfter, the EXPECT_NEAR on after.pitch is written on one line. That line holds the whole asin/sqrt expression over (1970, 2208, 1978) and is far longer than the column limit the rest of the code keeps. In ALateFrameLandsOnTheTargetInsteadOfOvershooting, the times vector is broken into rows of seven entries, plus a short last row. The formatter's bin-packing would fit eight entries per row, giving three even rows of eight.

The fix is pure reflow. I split the pitch assertion so that the actual value, the expected expression and the 0.05 tolerance each sit on their own line inside the EXPECT_NEAR. The expression itself stays as one piece, with no temporary variable, so that the formula still reads the same as the comment above it. For the times vector I keep the same 24 values in the same order, including 12950 and 21450. I only re-pack them, because the test indexes times[n] and expects m_shots.size() to be 24. I am not changing any value, tolerance or index.

The other files only need the same mechanical reformatting: the GrowDome condition folded onto one line, kStepFrame realigned, the long Write call split, and the RayShape, Scene11Script and credits initializers rewrapped. None of them needs a change in logic. There is no new behaviour for a test to pin down. The check is that the suite still passes unchanged and that running the formatter over this file afterwards leaves it as it is.